The C++ sources and tests in this project are not formatted consistently. Some lines run well past the width the rest of the code keeps to, long EXPECT_EQ calls and function calls wrap in different ways from file to file, and access specifiers such as `protected:` sit flush with the class keyword in some places and indented in others. The whole code base, tests included, should read as if a single formatter produced it. Behaviour must not change. The aim is to keep review diffs free of whitespace noise and to stop contributors arguing over layout.

In this real-Pd test file the EXPECT_EQ in AMissingPortIsRetriedOnceASecond compares the count of "connecting /nonexistent/tty ..." lines with the count of "CreateFile(/nonexistent/tty)" lines, and it sits on one line that is longer than its neighbours. In FramesFlowBothWaysThroughAPseudoTerminal, the call `dir.write("flow.pd", pd_patch({...}))` is broken right after `dir.write(`, and the patch entries are indented under that opening. Other files have the same kind of drift: one-line accessor bodies that run too long, `protected:` with no indent, and argument lists that wrap at different columns. None of this is a bug. It is layout with no single rule behind it.

The way to make every file agree is to reformat all of them with the project's formatter and settings, not to fix lines by hand. The other files probably change for the same reason. In this file the formatter splits the EXPECT_EQ after its first argument and aligns the second argument under it. It keeps "flow.pd" on the dir.write line, indents the patch entries four columns past the start of pd_patch, and puts the closing brace under pd_patch. Their content and order do not change: each obj, msg and connect string stays the same, and so do the indices in the connect lines. The Pd patch depends on those indices, so I must check that the reflow leaves them exactly as they are.

No test needs to change in meaning, and no new test is needed. The right check is that the build and the unit, link and real-Pd suites all behave as before. A formatter check, if one exists in CI, should then pass. Since only whitespace moves, a whitespace-insensitive comparison of the file against its current state should come out empty.